The main client window has no menu bar, no background artwork or logo, and no exit confirmation. Quitting while connected during character creation or play only writes a debug log line saying the dialog does not exist yet. The map menu entries are a stub as well. Users need the full set of menus to connect, disconnect, save logs, change layout, themes, fonts and popups, and toggle options. Those menus should show check marks that follow the character configuration and the sound switch. The window should paint its themed background and a clickable logo, and it should ask before the program exits.

Today the frame header declares verify_program_exit, the layout hooks, set_audio_output and the parts list, but nothing for menus, painting or mouse input. In verify_program_exit, a connected session in creating_character state just logs "no newbie quit dialog yet" and returns, and in playing state it sends "quit -check", logs "no logoff warning dialog yet" and returns. update_map_entries logs a placeholder message. The window therefore offers none of the control it is meant to give. My plan is to give krel_mw a menu_bar_ pointer, an exit_dialogs member, and a krel_window_background together with a cached carrier bitmap and a logo rectangle.

I keep the menu construction and the check-mark bookkeeping in a separate menu bar unit. That unit holds a table from menu ids to character_config_key values, plus the radio-group keys. The frame then only calls sync_menu_marks, set_menu_mark and set_map_entries_enabled, and does not carry its own id switch for marks. The mark code has to run in several places. The constructor calls it after apply_all_settings. setting_changed updates the single entry for the changed key. apply_all_settings and apply_themes call it again. The new system_audio_changed override checks the system audio entry. I declare OnMenu in the frame and bind it across the id range from connect to popups_reset_positions. Its helpers (connect, disconnect, save and quit, map toggles, help, web pages, the log file and font dialogs, text font stepping, the popups menu rebuild) go in menu handler files. I bind OnMenu only to that id range so the menu ids cannot clash with other events.

Order in the constructor matters. SetMenuBar shrinks the client area, so the menu bar must exist before any part is placed. The exit dialogs need the parts created first, and they get lambdas for process_command_line and system_shutdown_handler, so the dialog code stays free of the frame type. The popup manager's menu_changed callback triggers rebuild_popups_menu. Every menu_bar_ access is guarded against null, because configuration callbacks could run before the bar exists.

For painting, OnEraseBackground is bound alongside OnPaint so I can paint from the cached background_carrier_ without flicker. redraw_background marks the cache stale, and it runs when current_background_theme or theme_bg_setting changes and on apply_themes. OnMouse is bound to the button, motion, wheel and enter/leave events so clicks can be tested against logo_rect_, which the last paint records. Tests should pin down three things. The marks must match the config after apply_all_settings, and a single setting_changed must update only its entry. The map size entries must be enabled exactly when automap display is on. Exit while connected must show the newbie dialog in creation and the program-exit dialog while playing, with "quit -check" sent first in the playing case.